When a step shows several still slides, the first picture is read on the calling thread and the rest are read on workers. The calling thread is therefore busy reading a file while the others load. All stills in a step should be read on workers, side by side, while painting order and results stay the same.

Right now paintStills builds a lambda called read that calls readPicture with the picture path, the canvas rect and stillPlace. It sends stills[1] and later through QtConcurrent::run. For stills[0] it calls read directly inside the paint loop, so the calling thread does that read itself. That makes the code uneven, and the k == 0 branch and the others[k - 1] offset make it easy to get the index wrong. I'll start one QtConcurrent::run per still and put every future in one vector. Then the paint loop takes reads[k].result() for every k. Reads and paints stay in the same order as stills. I'll pass readPicture and its arguments straight to QtConcurrent::run so the lambda isn't needed. I should check that readPicture isn't overloaded, because an overloaded name would make that call ambiguous.

The arguments are now worked out on the calling thread before each task starts. That includes stillPlace(*show, settings), which is computed again when painting, as it was before. An empty stills vector still does nothing. A test should give several stills and check that each canvas gets its own picture. A single still should still be painted.